The benchmark program times other things but says nothing about how long the console itself takes to act on a single fader edit. That is the path a user exercises most. If window, link or send code regresses, nobody notices until the UI feels sluggish on real hardware. We want a benchmark that times one slider edit from the fader's scroll event to the processor acknowledging the parameter write. It should run without hardware and without real time passing. The processor must answer instantly, so the number reflects only the console's own work.

The benchmark executable currently ends with its main, which shuts benchmark down and returns. None of its cases touch the real main window. The test support already has what I need: a virtual clock, a virtual pump, a fake HID backend, a recording notifier, and a simulated processor exposed on the fake bus. The new UI tests use these through a console rig. Rather than pull the gtest-oriented rig into the benchmark binary, I'll build a small holder here. It owns the clock, notifier, bus, processor and its HID adapter, and builds a ConsoleContext whose pump factory records the VirtualPump pointer so I can drive it by hand. I'll set the processor's latency to 0 so the timing excludes simulated device delay.

Before timing starts, the window has to be fully online. Otherwise the first iterations would measure connection or the initial read. I'll pump until the link reports the device online, the processor has seen at least one command-14 request, and the busy state has cleared. I'm inferring that 14 marks the read having happened, and that the read itself follows from window.show(). I should confirm both against the link code.

Inside the loop I'll alternate fader 1 between 10 and 11 and emit its Scroll signal. Alternating matters: if the handler skips a send when the value hasn't changed, repeating one value would quietly measure nothing. Afterwards I'll compare how many ParamWrites the processor recorded against the iteration count, and mark the run as an error if they differ. That proves every edit actually went out by the end of the loop instead of being dropped. Items processed is set so the report shows edits per second.